When a walker reads on the window's thread, reading a folder also reads the length of every listed file before returning. For large folders the window stalls until all of them are read. Lengths should instead be read only when the search asks for them, so the window keeps responding between reads.

Right now, whenever an entry matches and is not a folder, the visitor adds it to the listing and returns true. After `listed()`, `readFolder` then loops over every file in the listing, asks `files.fileLength` for each one and hands the results to `sink.length` until that returns false. For a walker without `shared` this all happens on the window's thread in a single pass. I will add `wantsLengths()` to the sink interface. `readFolder` will stop its length loop when the sink returns false from it, and the visitor will return the sink's answer in place of a hard-coded true.

The alternative would be to have `length()` refuse early. That still calls `fileLength` once, and the visitor still requests lengths, so asking the sink directly is cleaner. `NodeSink` answers with `shared_ != nullptr`. On the other side, `Walker::length` has to read lazily and in order, up to index i, when the walker runs inline. One edge case: `known` has to advance so that later calls do not read the same files again. A test should check two things: an inline walk calls `fileLength` only for files up to the requested index, and a shared walk still fills in every length.